The user-facing message texts, such as the file read and write error messages, now live in their own namespace and header. The list reader test still refers to kFileWriteErrorText unqualified and without including that header, so it no longer builds. It needs to compile again and keep checking the same save-failure message.

The streamed-writer test checks that a list begun in Latin-1 cannot switch to UTF-8 halfway. It expects the save to fail with ListFileMessage(kFileWriteErrorText, path), leave the old bytes in place and leave no temporary file. Now that the message constants sit in the texts namespace in common/texts.h, that bare name probably no longer resolves in this file. I will include common/texts.h and write texts::kFileWriteErrorText. I prefer that to a using-declaration, because the sibling test files are being changed to the same explicit qualification and the tests should read alike.

The test's meaning stays the same. It still compares the whole formatted error string, the old file contents "old", and a directory listing that holds only list.csv. Any other bare use of a moved constant elsewhere in this file would also need a look, though this assertion is probably the only one.